The modal-user callback in the test where a window goes modal inside a session decides what to check by asking whether the inner window is still modal. That is hard to read and depends on the state it is testing. Rewrite it so each turn's expectations are explicit and tied to a known step.

The callback handed to SetModalUser uses the turn counter only for its first call, where it shows inner as modal. After that it branches on inner.IsModal(). While inner is modal it expects inner to be the key window and the front of Ordered(), then closes inner. Otherwise it expects outer to be key and closes outer. Branching on IsModal() is circular. If inner's modal state were wrong, the test would quietly take the other branch and never check the inner-session expectations. It also makes it unclear which session each check belongs to.

I'd drive everything off the turn counter with a switch. Turn 0 shows inner modally. Turn 1 is inside the inner session: it checks that inner is key and in front, then closes it. Every later turn is back in the outer session: it checks that outer is key and closes outer. The callback still returns true at the end, as before. A short comment on each case after the first records which session it expects. Now an inner window that fails to stay modal shows up as a failed expectation, not as a silent switch to the other branch.